The parameter link tests and the keyboard transaction tests each define their own recording port and recording events fakes. The two copies already differ. One records sysex payload bytes and answers the identity and playing-mode questions. The other builds parameter sends through the link and counts host notices and channel loads. Each time the KeyboardPort or the Events interfaces change, both copies have to be edited by hand, and they drift further apart. I want one shared set of recording fakes that both test files use. The existing tests should keep passing, and neither file should carry its own copy.

Today the parameter link test file keeps its own RecordingPort and RecordingEvents in its anonymous namespace. Its RecordingPort writes every call except getDeviceByte into a calls vector. The parameter call records index, value, delay and the rate as an integer. When a link pointer is set, queueParameterSend calls buildForSending at once, the way the send thread would. Its RecordingEvents implements only ParameterLink::Events. It collects editor events, parameter events and channel loads, counts hostPairsQueued calls, and reports a sample rate of 48000. The transaction test has a second RecordingPort that also stores payload bytes, and its events derive from both ParameterLink::Events and KeyboardTransactions::Events.

The problem is duplication that has already drifted, and every interface change now costs two edits. I'll move the fakes into a shared test support header and bring them into each file with using-declarations for linkfakes::RecordingEvents and linkfakes::RecordingPort, so the test bodies can keep using the short names unchanged. I prefer this to keeping two variants under different names: one fake that covers the union of both sets of needs stays current with the interfaces in one place.

Merging them needs care with the call strings. This file's tests probably compare calls against exact text such as "parameter i v +d r", "now n", "at n +d r" and "channel value c h l". The transaction tests expect shorter forms like "payload", "at" and "parameter i +d". If the shared port uses one format, one of the two sets of expectations has to change. I'll check each assertion in both files against the format the shared port ends up with.

The shared events class has to be the superset of both. It needs modelName, deviceMatch, a playingMode that defaults to 1, and an editable hostNotices counter and channelLoads. The link pointer on the port has to stay opt-in and default to null, so the transaction tests, which never set it, don't build anything. A clean run of both test files is what shows the fakes still record what each test reads. No new test is needed beyond that.